The preflight readback component is still destroyed when preflight returns, so its teardown costs time right before cpsctl exits. It should be kept for the rest of the process, like the write's codeplug and objects, and that keep-until-exit treatment should be shared rather than private to the transfer code.

Today `until_exit` is a file-local template in the writing and cloning section. `transfer` uses it for the `LoadedCodeplug` and the objects a write builds, so they are never freed and stay reachable through a leaked vector of unique_ptrs. Meanwhile `preflight` constructs `Component readback(generation)` on the stack, so its destructor runs when preflight returns. I want readback kept the same way. That means preflight needs the helper, and a copy in each file would drift. So I move the template into the header that declares `Component` and `error_line`, add the `<memory>`, `<utility>` and `<vector>` includes it needs, and rewrite the comment to cover any T, mentioning `_Exit`. This file then deletes its copy and uses the header's.

One edge case is that each combination of T and argument types gets its own static vector, so `Component` and `LoadedCodeplug` lists are separate, which is fine. readback becomes a reference, and its uses in preflight probably do not change. A test should check that transfer and preflight still behave the same, and that a leak checker still reports nothing because everything stays reachable.